Showing a preview of a large page freezes the windows for seconds. Saving such a page already keeps the application answering by calling the caller's yield while it writes. Writing the preview copy, which is the same package, still blocks the calling thread. The preview should be written the same way as a save: the caller's yield keeps running on the caller's own thread, and the copy still comes out the same size as the saved drawing.

Right now ShowDrawingPreview builds the package parts from the page with vsdxParts and then hands them to showCopy. On the calling thread, that creates the folder and writes the zip package. For a page of a couple of thousand shapes both steps take a long time, and nothing lets the windows answer in between. saveDrawing already solves this by doing its work aside and calling back into the caller's yield. So I want the preview to go through the same aside mechanism, workAside with the preview's waiting_ callback, rather than building a second threading path. The page is handed over just as it is for a save. Building the parts reads the page too, so the vsdxParts call moves into the aside work with the directory creation and the write. The separate showCopy step then has no reason to exist. Any failure in any of those steps must still end in an empty path, as it does today, so the whole aside call stays inside the try.

For the test, I extend the existing large-drawing test rather than building a second large page. The yield lambda is pulled out so that both the save and a DrawingPreview built with it share it, and it still checks that it runs on the caller's thread. After resetting the count, the preview must yield at least once and return a non-empty path. Its file size must equal the saved drawing's, which pins down that the copy is packed just as the drawing is.